Site passwords are kept in plain form in each stored site record, so anyone who can read the site store can read every FTP password. Where the desktop offers a keyring, passwords should be kept there under the site's label instead. The properties dialog should still show and edit them, and connecting should still work. Renaming, replacing or deleting a site should take its keyring entry along. Sites saved earlier should move their password into the keyring the next time they are saved. Where no keyring answers, the dialog should say so and things should work as they do today.

Today OnNew and OnEdit hand the properties dialog a commit callback that calls m_store.SaveSite and then m_store.SaveSettings. The record carries the password as the user typed it. OnEdit saves under the new label before it deletes the old one, so a failed save loses nothing. A label that differs only in letter case is treated as the same value and not deleted. OnDelete simply removes the record. There is no notion of where the password lives, so a keyring can only be added by putting logic at every save and delete point.

I want one static SaveSite helper that both dialogs use. It will also back a public StoreSite that code saving sites from elsewhere, such as links, can call. The helper needs to know where the password was when the dialog opened: whether a keyring answered at all, the label being edited, whether that site's password was in the keyring, and whether reading it failed. I'll bundle those into a small place struct rather than passing more loose flags. If a keyring answered and there is a password, I write it there before touching the store, so a refusal leaves the stored site unchanged. Then I blank the record's password and set m_fPasswordInKeyring in the settings. Putting the flag in the settings means a record stored before the flag existed still counts as holding its password itself. Such a site moves to the keyring simply by being saved with a keyring at hand.

The awkward cases are stale entries. An edit that renames leaves an entry under the old label. A save can also replace a site whose label matches apart from letter case, and that site's entry goes stale too. So before saving I collect candidates: the edited label, if it was in the keyring and was read, plus any stored label that matches with SameLabel and has the flag set. After a successful save I keep the candidates whose entry is not the one just written under the exact same label. I hand those back as left behind and remove them only once the dialog is accepted. Removal failures are reported with the label but don't undo the save. If the keyring is locked when editing, the field stays empty. An empty password then has to keep the flag set, so the logon can still ask for it, and the unread entry must not count as stale. Without a keyring there is nothing to remove with, so I return early.

For editing, I read the keyring only when the flag is set and the record's password is empty. A record that still holds its own password wins. The dialog gets a note, through ShowSettingsFileNote, whenever no keyring is available. OnDelete loads the flag before deleting, then removes the entry. If the removal fails, it says the site is gone but its password remains.

Elsewhere, the connection needs to fetch the password from the keyring when the flag is set. It should ask the user when the keyring won't give it, and do this before the wait cursor appears. The header comment describing the keyring behaviour has to change too, and the keyring wrapper itself is a new piece.

Tests should pin these down. A new site with a keyring ends up with an empty record password, the flag set, and the entry written. A refused keyring write leaves the store unchanged and keeps the dialog open. A rename removes the old entry, and so does a change of case alone. Replacing a same-label site drops its entry. An edit made while the keyring is locked keeps the flag. Delete removes the entry. With no keyring, the password stays in the record.